The CLI is getting an "auto" volume name, meant to take a disc's title from its BDMV/META/DL/bdmt_*.xml. Today the BDMV helpers can only say whether a folder such as BDMV/META/DL exists below a movie folder, matching each step in any letter case. They cannot hand back that folder's real path, so nothing can read the files inside it.

Right now EntryExists walks the steps of AEntry below ABase. At each step it looks up the name with FindEntry in any letter case and checks that it is a directory. It keeps the found path along the way but returns only true or false. To read the title XML, the label code needs the folder's actual path, with its real casing, not just a yes. I don't want to copy that walk, so I'll have it return the folder as an optional string and call it FindFolder. EntryExists then just asks has_value() on it, so ForceBDMVStructure keeps working as before.

For callers outside this file I'll add FindBDMVFolder(AMovieFolder, ARelative). It starts from BaseFolder and turns the native path back with FromNativePath. When a step is missing or is a file rather than a folder, it returns an empty QString, and the header says so. Tests should cover a path like "/BDMV/META/DL" stored in odd casing and check that the real casing comes back, plus a missing step and a file where a folder is expected.